Includes across the codebase are written relative to several separate roots, such as "database/…", "text/…" and "support/…". This means a short path could point into either the core library or the test helpers. I want every include to spell out its full path from the repository root, so the origin of each header is obvious and the build needs fewer include directories.

This test for the store-file code includes its own header as "database/store_files.hpp". Its other dependencies come in the same short way: "app/…", "database/…" and "text/…" for core code, and "support/scripted_dialogs.hpp" for the test helper. That works only because the build probably adds both the core source directory and the tests directory as include roots. A bare "support/" or "text/" path therefore hides which tree it lives in. I am going to prefix the core headers with "core/" and the helper with "tests/". The other option would be to keep the short forms and just document the roots, but that leaves the ambiguity in place.

The same rewrite has to happen in the sibling tests, in the core sources such as race_files, custom_file and the views, and in the scripted_dialogs helper itself. "generator/…" includes stay unprefixed, so I should check that a root for them still resolves. The build's include directories probably need to shrink to the repository root and whatever root the generator headers use. No behaviour changes, so the existing tests compiling and passing is the check.